Under qemu-user the start test that loads the echo library in a fresh user namespace fails outright. The emulator runs threads of its own beside the program's one, and the kernel creates a new user namespace only for a single-threaded process, so it refuses with EINVAL. That is a limit of the environment, not a defect in the library, but it shows up as a red test on emulated architectures. The test should skip with a clear reason in exactly that situation and still fail in every other case.

LoadAs calls StartAs, and when the start fails it returns an Outcome with only started false. LoadsAndHoldsNothingTheCallerDidNot then asserts started and fails. For the user-namespace origin, the kernel refuses unsharing in a multi-threaded process with EINVAL, and under qemu-user the process always has extra threads. I need to tell that refusal apart from a real failure. The child is the only place that knows errno and its own thread count, so Outcome gets a flag, user_namespace_refused_to_threads, that is filled in there and carried back to the parent.

The condition is narrow on purpose. The origin has to be Origin::kUserNamespace, errno has to be EINVAL, and the process has to be multi-threaded. For the last part I read the "Threads:" line of /proc/self/status. If the file cannot be opened, the helper reports single-threaded, so the test fails instead of skipping on a guess. I rely on errno still holding StartAs's failure when I read it, which means no call that sets errno may run between the failed start and the check. Two alternatives are worse: skipping whenever the emulator is detected would hide real failures, and skipping on EINVAL alone would too, since EINVAL has other causes.

The skip message belongs beside the existing emulator reasons, so I add kSkipEmulatorThreads next to kSkipNoSeccomp in allowed_skips.h and include that header here. The test checks the flag before ASSERT_TRUE(outcome.started), so other origins and native runs behave exactly as before. A native run should still pass the user-namespace row, and under qemu-user that row should skip with the new message.